The update test fixture is tied to POSIX. It builds on the POSIX file system, profile strings, release crypto and the curl transfer, and it calls `::setenv` directly. So the update integration tests cannot build or run on another platform, such as Windows.

The fixture should use whatever real platform adapters the application uses on the build target. That way the same update tests exercise the real file system, network, profile and crypto code on every platform the app ships on. Test behaviour, hooks and timeouts should stay as they are.

Right now the header pulls in four platform-specific headers: the curl transfer, the POSIX file system, the POSIX profile strings and the POSIX release crypto. `HookedFileSystem` derives from `FailingWritesFileSystem<PosixFileSystem>`, and each overridden operation except `stageFile` forwards to `PosixFileSystem::...` once the hook has run. `UpdateTestContext` holds `CurlTransfer`, `PosixProfileStrings` and `PosixReleaseCrypto` members. Its constructor calls `::setenv` for `no_proxy` and `NO_PROXY` so the local test server at 127.0.0.1 is reached without a proxy. Every one of these names is POSIX-only, so the fixture cannot compile anywhere else.

The fix is to depend on an app-level header, `app/NativeAdapters.h`, which picks the right concrete adapters for the build platform. It exposes them under neutral names: `NativeFileSystem`, `NativeTransfer`, `NativeProfileStrings` and `NativeReleaseCrypto`. It also offers a portable `setEnvironmentVariable`. The application probably wants the same selection for its own wiring, so keeping it in one app header is better than putting `#ifdef`s in each test header. It also keeps the test fixture from drifting away from what production actually uses.

The alternative would be to put platform conditionals in this fixture. That would duplicate the choice the app already has to make, and every new adapter would need edits in several places. Aliases in a shared header keep this file a straight rename.

For `HookedFileSystem`, the base template argument and every qualified base call have to be renamed consistently. That includes `createFolder`, `deleteFile`, `deleteFolder`, `writeFile`, `replaceFile`, and the `stageFile` call into `FailingWritesFileSystem<NativeFileSystem>`. If I miss one, it either fails to compile or skips the failing-writes layer. The staging path must still go through the failing-writes wrapper and not the raw file system, or the disk-full injection stops working. The constructor arguments stay the same: the kill-switch timeout, the five-second checks, and the `FileDownloader` taking ownership of a transfer along with `disk` and `files`.

On edge cases, `::setenv` was called with overwrite set to 1. The replacement has to overwrite existing values as well, or a proxy setting already in the environment would send loopback traffic through a proxy. I need to check that `setEnvironmentVariable` has those semantics on each platform. On Windows, whether a change to the process environment is seen by the transfer library probably depends on how it reads it, which needs a look. The comment notes the tests run as root, where permission bits would not stop them, and inject failures through the hook instead. That reasoning still holds on other platforms, because the hook does not depend on permissions.

Other places need work too. `NativeAdapters.h` has to exist with these aliases and the environment helper. Other test files and the app's own composition that name POSIX or curl types directly probably need the same renaming. The build needs to compile the platform-specific adapter sources on each target. The existing update tests should pass unchanged on POSIX. I would also check that hooks still fire for every mutating operation and that the proxy bypass takes effect. Once another platform's adapters are wired in, the same suite should build and run there.